In the MainWindow test fixtures, a failed assertion inside a setup helper such as starting the simulator, making the window or opening the port only ends that helper. The calling test keeps running on a broken setup. That piles up confusing follow-on failures and can crash on null widgets. A setup failure should stop the test at once.

In gtest, ASSERT_* inside a void helper only returns from that helper. makeTabWindow, connectSetup and reconnect call makeWindow, startSim and openSim without checking them. If one of those fails fatally, the caller goes on. It reads the FWProgressBar, clicks buttons, or checks connected() against a window or sim that never came up. reconnect does assert connected(), but a failure there still just returns to connectSetup and then to the test body. The fix is to wrap each nested helper call in ASSERT_NO_FATAL_FAILURE, so the fatal failure carries up through every layer.

I could turn the helpers into ones that return a bool or an AssertionResult, but that means rewriting each one. Checking HasFatalFailure() after every call is noisier. So I wrap each call at every level, in the fixture and in the tests that call connectSetup, startSim, makeTabWindow, openSim, reconnect and progress. That includes calls inside loops and the new long-port-name test. Any other helper still called bare probably needs the same look.